When a request does its work but its answer is lost, the repeat fails. This happens with creating a container, deleting a container or blob, or committing a block list. The repeat may be libcurl's own resend on a fresh connection or the executor's retry. It then gets an error such as 404 or a conflict, even though the work succeeded. The caller should see success instead.

Right now the curl request class reports only the final status code. The executor cannot tell whether a failed attempt ever put its request on the wire. It also cannot tell whether libcurl quietly sent the request a second time after a reused connection died without an answer. Without that, the executor cannot decide that a later "not found" or "already exists" means its own earlier attempt did the work. When one answer is dropped, the repeat arrives, and the client returns an error even though the work was done.

I will count transmissions with CURLOPT_PREREQFUNCTION. It fires each time libcurl is about to send a request, including its internal resend, so a count above 1 reveals the hidden resend. The counter has to reset in perform(). I will expose it as requests_sent() on http_base. The executor then uses it to judge that an attempt may have acted without an answer, and matches each request's done_answers. The test covers both fresh and reused connections and checks that the proxy sees exactly two requests.